The nutrient-ratio grids (compound feed and ration) have no column layout, unlike the feed, group and nutrient grids. They need one that matches the legacy BMO_KY/BMO_GR structures. It also has to say how many leading columns stay put when the grid scrolls sideways, since the ration keeps both nutrient names visible.

The header has layouts for feed, group and nutrient grids, each returning a GridLayout of fields plus shown columns. Nothing describes the ratio grid yet. GridLayout also has no way to say how many leading columns are frozen, yet the ratio grid differs here: a compound feed freezes only the numerator name, while a ration freezes numerator and denominator. Rather than hardcode that in the window, I'm putting an int frozen_columns member on GridLayout. Its default of 1 keeps existing layouts unchanged.

I'll declare ratio_fields and ratio_layout next to group_layout, with the same default ActiveProblem parameter. The fields are 11 for a compound feed and 13 for a ration, which adds BMOMCOZUM and BMOMCFARKI. The shown columns are 12 versus 14. In the ration, Fix and the limits are blue, and "Available Solution" is editable. In the compound feed those limit columns are plain. A test should check the captions, the field counts, frozen_columns, the colours and exactly which columns are editable.